When I compare two databases of different kinds, or with the option to ignore name case turned on, property comparison still reports differences that are not real. The same quantity stored as a decimal in one database and as a real in the other shows as different. Names that differ only in ASCII case show as different. An index the engine named itself, paired by what it is, shows a difference in its Name. Property equality should follow the same rules the run uses to pair objects.

Today PropertyValuesEqual treats byte arrays (type 9 or 11) by length and bytes, and compares everything else strictly with VariantEqual. It cannot know whether the databases are of different kinds, whether name case should be ignored, or whether the two objects were paired by definition rather than by name. So it flags decimal-versus-real values, case-only name changes, and engine-chosen index names as differences. I am adding an overload that takes the equality rules. The existing three-argument form forwards with default rules, so current callers keep their exact behaviour. Passing a bag of rules is cheaper than adding separate entry points for each case, and it leaves room for more rules later.

The rules are applied in order, after the byte-array branch. When the objects were paired by definition, the Name property is skipped. When case is ignored, name properties (vocabulary::IsNameProperty) whose values are both text compare through FoldAsciiCase. When byMeaning is set, other values go through ValuesEqualByMeaning. As before, the function never sets equal back to true. The result view fills in these rules per resolve. Tests should pin the default-rules parity with the old behaviour, decimal versus real under byMeaning, the case-folded names, and a Name that is skipped only when paired by definition.